Restoring a backup can leave a unit incomplete without warning the user. Some labels in a backup are longer than a single command can carry. Today the restore confirmation says only how many lists, actions and tasks the backup holds and asks for OK, and the user finds out about the shortfall only after the unit's lists have already been cleared. The confirmation should say before OK that the restore will be incomplete, and name which values are affected, so the user can decide while nothing has been overwritten yet.

The confirmation that ConfirmRestore builds ends with the counts, "The backup holds 3 lists, 12 actions and 1,290 tasks.", and then the link text about what gets overwritten. The summary the engine sends back for ccExamineBackup (CBackupSummary, sent as text through ToText and read back by Parse) holds eight fields: fingerprint, writtenAt, hasSettings, label, ip and the three counts. It has no field for values that a command cannot carry, so the dialog has nothing to warn with. The engine probably notices such values only during the restore itself, after the lists are gone.

I'll give the summary an `uncarried` string naming those values, for example "1 action label is longer than a command can carry (list 1, action 1)". It goes out as an optional ninth field that ToText leaves out when empty, so a summary without it reads exactly as it does now. Parse accepts the ninth field only if it is non-empty, no longer than kMaxUncarriedBytes, and nothing follows it. operator== has to compare it too. When the field is non-empty the dialog appends " The restore will be incomplete: …; the unit will hold only what a command carries." after the counts. I keep the wording engine-side and the dialog generic instead of adding a separate count or flag, because the engine knows which list and action are affected.

In this test I'll make the no-settings case carry an uncarried label and check the full message text, with the link text unchanged. Other tests should cover the round trip at the bound, refusal of an oversized or empty field and of anything trailing after it, and that the longest possible message is still drawn whole.